The confirm-move sheet now tells the user what it left off the list because it was in use. Examples are a log, an emulator device, or a chat folder held by a program that is open right now. The screenshot gallery has no page showing that state, so nobody can review how that line looks in either language. Add a confirm page with something left out, in English and Spanish.

Today `confirmPage` takes a state name, a line count, a hand-off flag and a byte total. From those it builds a `ConfirmMoveSheet::Request`, presents the sheet, and saves a picture. The request now carries an optional `leftOut` text. The sheet shows it under the summary, in a label that is hidden when the request has no such text. None of the gallery pages set that text, so the new label never appears in any capture.

I'll give `confirmPage` a trailing `leftOut` parameter that defaults to false. That leaves every existing call as it is. When the flag is set, the page fills `request.leftOut` through `Text::pick` with an English and a Spanish sentence, matching how the headline and action texts are picked. The sentence names one each of three kinds the model can leave out: a log, an emulator device and a chat folder. That way the capture shows a realistic, longer line that may wrap. One new "leftout" entry goes into `quarantinePages`, with 2 lines, no hand-off and 30'000'000 bytes, so it renders as a quarantine sheet.

The gallery text is only illustrative. The real wording comes from the model, and the model's tests pin it down, for example "1 cache belongs to an app open now; I left it." The visible and hidden states of the label are covered by the sheet's own test.